When a serial adapter is unplugged or the device at the other end hangs up, an open port never finds out. The event thread keeps waiting and no notification tells the owner that the line is dead. The owner wants an `OnDeviceLost` notification, raised once and delivered the same way as line events. After it the event thread should end, and closing the port stays the owner's decision. Separately, typing the path of an ordinary file or a folder as the port name should be refused with a clear error. It should not be opened as if it were a device.

At present `waitEvents` returns a bool: true when events are found, false only when the wait is stopped or `poll` fails. The device descriptor is polled only when received characters are wanted and nothing is already waiting (`watchDevice`). `gone_` is set only when hang-up or error bits arrive without `POLLIN`. After that the device is no longer polled at all. The loop still samples modem lines and counters on the timer, so a dead device can never be reported. The caller cannot tell a stop from a lost device, and the thread spins on for nothing.

My plan is to return a three-way result instead: events, stopped, or device gone. The descriptor always stays in the `poll` set. When input is not wanted, I ask for no events (0) rather than leaving the descriptor out. `POLLHUP`, `POLLERR` and `POLLNVAL` are reported whatever was asked for, so the `POLLIN` workaround stays intact and the hang-up is still seen. A tty reports those bits only once it has been hung up for good, so I drop the "and no `POLLIN`" condition and set `gone_` on them directly. Events seen in the same pass still come first. `gone_` is checked at the top of the loop, so the following call (or the next iteration, if nothing was sampled) returns device gone. This matches the order the interface comment promises.

The header declaration and its comment have to change with it. The event thread must stop on device gone and deliver the loss once through the same hand-over path as line events. Notifications then become callables rather than a `TComEvent`. The thread also needs a running flag, so that `HasEventThread` turns false when it ends by itself. For `open`, I `stat` first. An existing path that is not a character device is refused with `EISDIR` for a folder and `ENOTTY` otherwise, without opening it. A missing path falls through to `::open` and its own errno. Because the path can change between `stat` and `open`, I check again with `fstat` on the descriptor and close it if it is not a character device.

A test should use a pty pair, open the slave with all events enabled, then destroy the pair. It should check that `OnDeviceLost` is called exactly once, on the main thread, while the port is still connected. The event thread should then end, and nothing more should be posted to the executor for a while afterwards. No exception should be shown, and the port should remain connected. Refusing a regular file and a folder deserves its own test too.